The portLostAndBack test checks that the receiving status says "正在重新打开" while a lost port is being reopened. It looks in the status label's visible text, but that wording is now carried by the label's tooltip. The test should read it there and keep covering the reopening state.

Today portLostAndBack stops the pty twice: once before the port comes back, and once before stopReceiving is called while the port is away. Each time it waits with QTRY_VERIFY until receivingStatus->text() contains "正在重新打开". The label's presentation has changed: the full reopening message now sits in the tooltip, and the visible text is probably shorter. I still need to check exactly what the text shows now. Either way, the text() check is the wrong place to look, and it would only time out.

I'll point both checks at receivingStatus->toolTip(). I won't match whatever short wording the visible text now uses, because that ties the test to how the label is compacted rather than to the state itself. Both occurrences have to change together. Everything else in the test stays as it is: stopAction visible, isReceiving true, the "※ 每半秒试一次" note in Text1, and stopping while the port is away ending the wait. What the test pins down is that the reopening state is still reported on the status label, through its tooltip.